The main window's source files for Zorblin Veltor don't follow one layout. Some short methods have their whole body on one line while similar methods are spread over several. One condition in `TimerTimer` runs past the line limit. Elsewhere, short expressions are wrapped when they would fit on one line. This makes the code harder to scan, and every later edit that runs the formatter drags unrelated reflow into review. I want these files laid out consistently in the project's normal style, with no change to behaviour, so future diffs only show real changes.

The `TFormVel` sources currently mix two layouts. Thin forwarders sit on a single line, such as `Client()`, `AttachSecondaryWindows`, `StartGameClick`, `ClearGameClick`, `ExitClick`, `FAttackClick` and `FormMouseDown`. Longer methods use the usual brace-on-its-own-lines form. Line wrapping is also uneven. The constructor's initializer list spreads `pacer_`, `sound_` and `flow_` over three lines even though they fit on one. The `onlyShift` expression in `keyPressEvent` breaks after `&&` with alignment under the first operand. In the other direction, the modal/popup check in `TimerTimer` is a single line that runs over the limit. This looks like drift from hand edits, or probably from an older formatter setting that allowed short functions on one line.

I'm not going to restructure anything. I'll lay the code out the way the formatter would. Every function body goes on its own lines, so each method has the same shape and a later one-line addition doesn't reflow the whole function. Long lines are wrapped at the column limit. Short lists are joined when they fit. The `onlyShift` initializer breaks after the `=` and keeps both comparisons on the continuation line. I could have fixed only the over-long `TimerTimer` line, but that would leave the mixed style and make the next formatter run noisy. Re-flowing these files in full is cheaper to review now than piecemeal later.

Behaviour must not change, so I need to be careful wherever a reflow touches control flow. The `if` in `TimerTimer` has no braces and guards only the `return`. After wrapping, the condition spans two lines but still governs just that `return`, and `flow_.TimerTimer()` stays outside it. I won't add braces in this pass, because that is a style decision beyond what the formatter does. The comments stay where they are and keep their wording: the one explaining why the computer waits while a box or menu is open, the one in `MenuClick`, and "the key is not consumed" on the call to `QMainWindow::keyPressEvent`. The initializer order in the constructor also stays `pacer_`, `sound_`, `flow_`. `flow_` is built from `game_` and `*this`, so I shouldn't reorder anything while joining the line.

The same inconsistency exists in the companion source that implements `TFormVel`'s callbacks. `Inform`, `PresentBoard`, `PlaySound`, `Pause` and the menu-state queries `OnePlayerMode`, `Side0First`, `SoundOn` and `HighSpeed` are all one-liners there. I'll give them the same treatment so the class reads uniformly across both files. The rest of the project probably needs a look too, along with whether the formatter configuration itself should change so that this layout is enforced rather than restored by hand. Other code that shares the header may also have one-liners that should follow suit.

Since only whitespace and line breaks move, I expect the compiled result to be identical. The existing tests should pass untouched. The quickest sanity check is a whitespace-insensitive comparison of the old and new files showing no token changes.

Nothing new needs a behavioural test. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps one-line bodies and over-long conditions from creeping back. If there is an existing test of the Shift+F12 debug-window path or of the timer pausing while a modal or popup is active, I'll run it specifically. Those are the two places where an expression was re-wrapped.